Compiling a quest must carry its pictures inside the compiled file exactly as they are drawn. Today the lexer's line readers trim blanks or tabs at the line ends, so a picture row ending in a blank or tab would lose that glyph. Also, reading a picture in the middle of another read must not disturb the lexer's position or error state.

The lexer today offers ReadQuestSourceLine and ReadQuestFileLine. Both are trimming reads through ReadLine: the first treats blanks at the ends as blanks, the second only tabs. A picture's last glyph may legitimately be a blank or a tab, so neither reader works for picture rows. I want a third reader that takes the next physical line byte for byte, strips only the newline and a CR right before it, has no length limit, and returns false at the end of the source. It should still advance QuestLineNumber and reset QuestLinePos so error positions stay consistent. I considered adding a flag to ReadLine, but a separate raw path is simpler and does not risk changing the trimming readers.

The compiler opens each picture file as the lexer's source. Anything that reads while another read is in progress, such as a quest's completion inside a script line, must put the lexer back afterwards. So I'll capture the line, source, position, offset, line number and the error flags in one record, and add save and restore functions for it. Tests should cover a trailing blank and a trailing tab, CRLF endings, a final line with no newline, and an empty final line.